Today the program loads its translations only if a translation header happens to exist at build time. Otherwise it quietly runs untranslated, and counts come out wrong ("1 items will be deleted"). Translations should always be part of the program, so people see their own language and correct singular and plural forms.

Right now main wraps both the include of platform/translations.h and each call to moravel::installTranslations in __has_include checks. There is one call on the Help path, which uses a QCoreApplication, and one for the QApplication that the window runs on. FitsTest::initTestCase does the same. When the header is missing, everything still compiles, but no translator is ever installed. The result is English source strings with no plural handling, and nothing warns anyone. The header is probably generated by the build, which is why it was treated as optional. I could keep the guards and add a fallback, but that would still hide a broken build. So I am making the include and the calls unconditional, which turns a missing header into a compile error.

The build still needs a look to make sure it always produces that header, for the test targets too. Because the translations now always load, English plural forms apply as well. The StartCleaningTest check on the summary should expect "1 item will be deleted" and the matching singular lines. That pins down that the translator is really active in the tests. Both entry paths in main, Help and the window, keep installing the translations before any text is written.